When the game's data package mounts but is missing its shaders or its property lists, the game starts anyway. It then fails later and misleadingly: it reports a graphics card without OpenGL 2.0, or shows a black window. The game should refuse such a package before opening its window. It should tell the player in a message box exactly what the package lacks and that reinstalling fixes it.

Right now mountPackage only asks whether mountFirstAssetPackage mounted anything over packagePlaces. A package that mounts but is damaged passes that check. The fault then shows up later in graphics setup, where it looks like missing OpenGL 2.0 or a black screen. missingPackageText only knows the "missing" case: it lists the file and the places looked in. I'll check right after the mount, while still before the window, since this is where the message box already appears with no game window behind it. Shaders are checked first, then at least one .plist in assets/plist. If either check fails, I record the reason in a new packageDamage member, print it, and unmount the package. I don't defer to the later GL failure, because that is the misleading message this fixes.

missingPackageText then branches on packageDamage. When it is set, the text names what the package lacks instead of the search places. packageDamage has to be cleared at the start of each mountPackage call so a stale reason never leaks. The checks need to use stat rather than exists, so a folder with a shader's name doesn't count as a file. A shader is acceptable from either of the two shader folders. Tests should pin three things:
- a package lacking a fragment shader is refused and names it;
- a package with an empty plist folder is refused;
- an intact package still mounts.